When a copy job to the Jukebit player is cut off partway through an album, whether the process is killed or the cable is pulled, the player can be left holding a half-written album. The player then shows it as a real album, and the next job does not copy it properly. The wanted outcome: an interrupted album is never visible as an album on the player, and the next job cleans up whatever the cut-off job left and copies the album whole.

Right now CopyThreadProc runs the delete pass and then the copy pass on the model root. Neither pass knows about debris from an earlier job. The copy side is moving to writing each new album into a staging folder and publishing it under its real name only once it is complete. That means a job that dies mid-album leaves a staging folder behind. The scan records the player folders that hold one in the scan record's m_leftovers. So the first thing the copy thread does is call CFolderNode::RemoveLeftovers with the log and m_scanRecord, before DeletePass and CopyPass. It stops early if the job is cancelled. Doing it first keeps the cleanup inside the job's own log and cancel handling rather than in the scan.

The scan record now keeps a folder stamp per root, m_roots, instead of a bare id, m_rootIds. OpenPlayerFolder therefore hands m_roots[SIDE_PLAYER] to m_log.m_player.Open. It still treats ESTALE as an unplugged or changed folder. The overlap message in CheckRoots moves out to ReportRootOverlap with an ERootOverlap value. The scan state can now also spot, while walking, that one root lies inside the other through a mount. Reporting both cases through one function keeps the wording in one place. The checks themselves are unchanged: same folder first, then player inside computer, then computer inside player.

A test should cut a job in the middle of a big file in three ways: a SIGKILL of a forked job on an ordinary folder, the same on an exFAT image, and killing the exFAT driver. After each cut, a rescan should show no partial album, and the next job should copy all of its files.